When a single log fails to load, the message box prints the file name by passing the stored path straight into the text. Names that are not valid text in any encoding come out garbled or unreadable. The user needs to see which file failed, so the name should be shown in a readable form.

NoLogMessage handles the case of a single problem. It removes a leading "cannot be read: " from the reason and then puts problems[0].File between the headline and the reason. That File is probably the u16string that ProgramArguments produced from the program's raw argv bytes. The comment in main says a log's name is its bytes, whatever their encoding. So the stored form keeps the name's identity, but it is not meant for display, and undecodable bytes show up as junk in the dialog. The system/path_text header already offers ReadablePath, and the fix is to wrap File in it.

I keep the raw File in LogProblem, because other code probably still uses it to open or compare files. Only the message text changes. The case with several problems goes to NotConvertedMessage, and I still need to check whether that path should also use ReadablePath. For tests, a problem whose File has undecodable bytes should give a message containing the ReadablePath form. A plain ASCII name should come out the same as before.